The level editor cannot be used without seeing the screen. A screen reader or automated helper has nothing to read beyond the layout summary: not the palette code in hand, not what it does. Nothing outside the editor can find where its buttons or palette swatches are. The editor should describe its state in words and expose where its controls sit.

Today `press` takes a bare int from 0 to 11. What each index means lives only in a comment listing Try it, Save, Undo, Redo, Add, Duplicate, Delete, <, >, earlier, later, Leave. Button and swatch positions are probably worked out privately inside the hit-testing (`swatchAt`) and drawing code. So nothing outside the class can ask where a control is, and `summary()` gives only the layout count and bricks. I'll turn those twelve indices into an `EditorButton` enum in the same order as the comment, with a trailing `Count` for looping. I'll also add static `buttonBox` and `swatchBox` that report the geometry in window units. Because they are static, a helper or test can place controls without building an editor.

Hit-testing and drawing should then call these same functions, so the two cannot drift apart. `press` callers need updating to the enum. `spoken()` extends the summary with the chosen code and its meaning in words. Tests should check that each button's box centre maps back to that button. They should also check that the boxes don't overlap, that every swatch code has a box, and that `spoken()` names the selected code.